The service's help text should show the value each option actually has in the options passed to it. Today it probably shows fixed defaults, so output like [never], [off], [on] or [7] may not match what was set. Users need the help to show their effective settings: render mode, cache, keep-scripts and job count.

UsageText already takes a ServiceOptions, but I think the bracketed value after each option's description is not consistently taken from it. It may be hard-coded or read from defaults for some entries. That needs a look for each of render, cache, keep-scripts and jobs. The fix is to format every bracketed value from the options given, not from a second defaults lookup. Render prints its mode name ("never", "always"). Cache and keep-scripts print "on" or "off". Jobs prints the number. ManPageText probably shares some of this formatting, so I should check it stays consistent.

The test should pin the layout as well as the values. For each argument it runs ParseOptions on a fresh DefaultOptions("/opt/zel"), finds the line starting with two spaces and the option name, and checks that the line after it ends with the expected bracketed value. The option name is the argument up to '='. For --keep-scripts there is no '=', so the whole word is the name. The loop covers both render modes, a boolean turned off, a flag turned on, and a number.